`tolvarin settings set` only checks its name=value words after it has inspected the settings file, locked it and loaded it. A typo, an unknown setting name or an out-of-range value can therefore be reported as a refused or unusable file instead of a usage error, and the register file is locked for input that was never valid. Every assignment should be checked first, before any file is touched. The register ini should also be read once for the master code, with any problem in reading it reported, rather than being checked separately.

Today `setSettings` checks that a password option is present and that there are words to set. Then it asks `unusableSettingsFile`, takes the register file lock and loads the file. Only after that does it walk `commandLine.words`, splitting each at '=', looking the name up with `findNamed` and checking the value with `parseWholeNumber` against the target's `lowest` and `highest`. It writes each value into the loaded settings as it goes. After the loop it runs `iniFileSizeProblem` on the suite's register ini and prints any problem. Then it calls `masterCode()` for the `PasswordGate`.

The cause is ordering. Whether the words are valid does not depend on the file at all. A bad word still causes the file check and the lock, and if the file is unusable the user gets `kRefused` with a file message instead of the `kUsageError` that names their mistake. Checking before touching anything gives a clear answer and keeps the lock short.

I'll lift the word checking into its own step that runs right after the "nothing to set" check. It validates against the names of a default-constructed `RegisterSettings`, which is valid because `namedSettings` only binds names, pointers and ranges. The ranges are presumably fixed per setting, not taken from the stored values, but I should confirm that in `namedSettings`. The step collects plain name/value pairs and stops at the first bad word with the same three messages as today, so the wording users see does not change. Once the file is loaded, I apply the pairs in order onto the loaded settings' named values. Applying them in order keeps today's behaviour for a repeated name: the last one wins. Dereferencing the `findNamed` result there is fine, because every name was already found once.

For the ini, the separate size check reads the file apart from the master code lookup, and it brings in the `settings/ini_file.h` and `settings/suite_directory.h` dependencies. The placement code is moving to `readRegisterIni`, which reports a problem through an out-parameter. So I'll have `masterCode` hand back its reading problem the same way and print it with the "tolvarin settings set:" prefix. That lets me drop both includes here. `masterCode` still needs a look to make sure it accepts that pointer and still returns a usable code when it reports a problem. I'll read the code before taking the lock, after the unusable-file check, so the lock is not held across the ini read. The problem stays a warning and does not refuse the run, as it was before.

One thing to watch: the password check still uses `loaded.contents.settings.managerPassword`, the stored password and not the edited copy. That is correct, because a `managerPassword` assignment must not authorise itself. The stored settings are left unmodified, since the assignments go into the `settings` copy.

Tests should cover several cases. A malformed word, an unknown name or an out-of-range value returns `kUsageError` with the existing message even when the settings path is unusable. In that case the file is not created or changed. A valid run still applies every assignment and checks the password. An ini reading problem is printed once and does not block the set.